Restoring a backup archive overwrites every file of the configuration directory, and before it does, the only view is `backup list`, which gives entry sizes and names. There is no way to learn what a restore would actually change in the settings, so it is a blind step. I want `backup restore --dry-run FILE` to show what the restore would change, by field name and by text as `diff` does. It should write nothing and take no lock, and offer `--json` for scripts. It only needs to work on a local installation.

Today Restore reads the archive whole with ReadFileBytes and ReadBackupArchive, so a damaged archive is refused before the question is asked. It then works out where the restore will go and asks "Are you sure?" unless --yes is given. After that step nothing can be previewed. The diff command, which compares installations, archives or journal points, is arriving in DiffCommands alongside this work. It gives me ConfigState, DiffStates, StateDiffResult and PrintStateDiff, so a preview can reuse that comparison and its output formats rather than growing its own.

The dry run belongs right after the archive has been read and checked. That way it shares the refusal of a damaged archive and returns before the question, the lock and any writing. I load the configuration directory twice with ConfigState::FromConfigDirectory, once as "live" and once as "restored". On the second copy I call ApplyRestore(entries). By my reading of the existing restore path, that models what the restore does: domains.cfg is deleted and the entries are written over it. ApplyRestore's exact behaviour still needs a look to confirm it matches. I could instead build the restored state from the archive alone, but that would report every file missing from the archive as removed, and the real restore does not delete those. Starting from the live directory and applying the entries mirrors the real operation more closely. I then run DiffStates between the two states and print through PrintStateDiff, so the text and JSON match `diff`.

There are edge cases. With --remote there is no local directory to read, so I fail with ExitUsage and say the dry run works on a local installation only. If the install paths report a Problem, I fail with ExitFailed. Any load or diff error is reported through Latin1ToUtf8 of the status message. When nothing differs in text mode, I print "The restore would change nothing." so the empty output is not ambiguous. In JSON mode I leave the output to PrintStateDiff. --json without --dry-run is a usage error rather than being silently ignored. Flags are taken before the argument count check, so `--dry-run FILE --json` still counts one FILE.

Other places must follow. The backup usage text gets the new line and a short description of --dry-run. The top-level usage should list it too, along with `diff A B [--json]`. The dispatcher needs to include DiffCommands, and this file needs that include as well. I leave NeedsNoStore treating restore as needing the store, as the real restore does.

Tests should pin down several things:
- a dry run leaves the configuration directory byte-for-byte unchanged;
- it reports changed fields for an archive that differs from the live directory;
- it prints the "would change nothing" line for an archive taken from the same state;
- --json yields the same structure as `diff --json`;
- --json without --dry-run exits with a usage error;
- --remote with --dry-run is refused;
- a damaged archive is refused the same way as a real restore.